Editors that show a device property with a scale factor display the raw stored value without conversion. When a user's edit is written back, the conversion is not undone either. Spin boxes, lists, double spin boxes and line edits each need the value converted consistently in both directions, with numbers formatted the same way in editors and hosts.

Today the header gives each editor its rules through kt_editor_rules, built from the descriptor. Nothing in it turns a stored value into what the editor shows, where shown equals stored times factor. Nothing turns an edited value back into the stored form, so each caller probably does its own ad hoc conversion. I want one pair of functions, editor value and stored value, that depend only on the rules. A second function writes a number with up to 10 significant digits, so editors and hosts format numbers identically. I prefer this to scattering the conversion into each widget.

The edge cases are set by editor kind. A spin box or list holds a whole number, truncated toward zero and kept within the int range. A double spin box holds a plain number. A line edit with a factor holds text with up to 10 significant digits. Any other editor passes the value through unchanged. Tests should check truncation of negative values, clamping at int limits, round-tripping through the factor, and the digit formatting. The new functions also need a QVariant include.